Section types travel through the steel-grade helpers as plain ints. Any number can reach these helpers, including one that names no section type, and the compiler cannot catch it. The wanted outcome is for the helpers in this header to accept only a real section type, in line with the rest of the code.

This header declares steelWithoutRowsText and steelWithoutRows, and both take the section type as an int. Their bodies pass that int on to calc::sp16TableOfSection, calc::steelThicknessSpan and familyGenitive, where it is matched against the old core::Sech* constants. The same conversion is happening across the project: ryByThickness, steelThicknessSpan, takeoffFamily, sectionTypeName, the results-window sketch and the takeoff tests are all switching to the scoped enum core::SectionType. If this header keeps int, every caller has to cast back down, and the type check is lost at exactly the point where the message text is built.

So I include core/SectionType.h here and change both parameters to core::SectionType. The design code stays an int, because it is a separate concept that is not being converted in this pass. In the implementation, familyGenitive switches on SectionType::EqualAnglesT, Pipe and the other values, and keeps its default branch, "этого типа сечения". I should check that each value routes to the same family text as it did under the old constants. Callers that still hold an int will have to convert, probably through a helper in core/SectionType.h, and that still needs a look. A test should confirm that C345 with SectionType::Pipe under SP 16 still gives the "труб" message, and that a steelWithoutRows call under a code other than calc::CodeSp16 still returns false.